When a walk goes down into a directory its last search just reported, the search is only tied to that directory while reading ahead is on. Otherwise the path is looked up again by name. That can pass through a link, or land in another directory put under the same name. The walk should enter the very directory the search found, or fail clearly.

Today `DescentOf` returns nothing unless `readingAhead_` is set and the search's generation matches. So only `SearchReadAhead` ever treats a descent specially. Every other descent resolves the full pattern from scratch, following links and trusting whatever now stands under each name.

I want `DescentOf` to recognise a descent in all cases, and I am moving the generation test into `SearchReadAhead`, where it actually matters. The fallback is a new `ResolveDescent`. It resolves the path without its last name and checks that the resolved level's identity equals the searched directory. For that, each `Search` has to remember a `FileIdentity directory`, and wherever searches are created must fill it in. It then enters the child through the resolver's `Descend`, which opens it with `O_NOFOLLOW` against the identity the search reported. I prefer this to a plain `Enter`, because a plain `Enter` would accept a link or a swapped directory.

There are a few edge cases:
- If the parent's table changed since the search, the entry is found again by its Linux name. If it is missing, the walk gets `ERROR_PATH_NOT_FOUND`.
- If the parent itself is now another directory, the walk gets `ERROR_FILE_INVALID`.
- A level that gives up its descriptor must reopen with `noFollow` too.

Tests should pin down all of this with read-ahead both off and on. They should replace the child with a symlink, swap it for another directory, and replace the parent, all between the report and the descent.